The rules for a pool range, and the wording of their error messages, live in two places today: the station's SQLite pool records and the factory's Postgres code each check the name, the order of first and last, and the upper bound, then write out the overlap message on their own. The flash code also writes its own SQL against the pool reserve table to take, give back and reclaim values. These copies can drift apart. I want one definition of these checks, messages and reserve updates in the pool records code, with behaviour and message text left as they are.

Right now AddPoolRange in the pool store checks for a pool name, for first not past last, and for last not above kPoolValueMost, and it builds the "overlaps the range ... it has" text inline from the overlapping row. FactoryAddPoolRange on the Postgres side repeats the same three checks with its own copy of RangeText. The only difference is that its bound message says "the factory holds" where the store's says "the records hold". Its overlap text is the same, word for word. Separately, CFlashUnitData has its own SQL on pool_reserve: a LowestFree query, an UPDATE that marks a value in_use with a NULL unit_seq, a Release UPDATE that sets spent or free, and a Prepare UPDATE that frees every unowned in_use row and counts the rows with sqlite3_changes.

The cause is plain duplication. The flash code knows the reserve's state names and the meaning of a NULL unit_seq, and that belongs with the rest of the reserve logic in the pool store.

I'll pull the pre-database checks into CheckPoolRange. It takes a `holds` string for the one phrase that differs, so each caller keeps its exact message. I prefer a string to a bool or an enum because the header can then quote both phrasings, and the store need not know anything about the factory. The overlap wording goes into PoolOverlapText, which takes both ranges as plain numbers, because the two callers read the overlapping row from different result types. The factory file then drops its RangeText. The store keeps its own, in its anonymous namespace.

For the flash I'll add TakeUnowned, ReleaseUnowned and FreeUnowned to the store. Each runs inside the caller's transaction and does not open one of its own. That rules out moving all of Claim into the store. Claim takes several pools, falls back to DrawLocal when a pool has no free value, and then tries again, all under one BEGIN IMMEDIATE, and that control flow belongs to the flash. TakeUnowned joins the select and the in_use update, so the retry after DrawLocal becomes a single call. The update still requires state = 'free', and with the write lock held that guard is never what stops it. ReleaseUnowned keeps the unit_seq IS NULL condition, so a value that has since been tied to a unit is left alone. FreeUnowned is only correct when no flash is running on the file. That reason belongs to the caller, so the comment about HoldPools stays in Prepare, and the store's comment only says who takes values this way. The failure paths change from copying Why() by hand to using the store's existing Failed helper. That helper probably sets why the same way, and I should confirm that.

Other changes follow. The flash file no longer needs sqlite3.h once sqlite3_changes moves. The pool store file needs that header, so I should check that it already includes it. The header gets declarations and comments for the five new functions.

Tests should pin the exact message text from both callers: the empty-name message, the first-after-last message, and the bound message with "the records hold" for the store and "the factory holds" for the factory. They should also cover the overlap text. For the flash, a test should show that a claim takes the lowest free value and leaves unit_seq NULL. A claim on an empty reserve should draw a new value and take it. A release should mark the value spent or free as asked. Prepare should report how many stranded in_use values it freed.